Pressing Start in the test-mode dialog can fail in two ways: the port will not open, or the radio stays silent and the attempt fails. In either case the user has to be told what happened by the dialog's own message boxes. Today these messages are sent from inside the exchange through a message sink. Because of that, the dialog's message recording does not cover them, so nothing in the dialog tests checks them. The exchange should only report its outcome and ask whether to retry. The dialog should show the "Could not Open the Port", retry and "Finish successfully!" texts itself. The dialog tests should then confirm the exact texts and buttons for each failure, and that the port ends up closed.

Right now TestExchange gets a MessageSink and speaks for itself. It shows kPortOpenFailedMessage with Ok when open fails. It shows kRetryMessage with RetryCancel after each failed attempt. After a finished session it shows kFinishedMessage, once the PortCloser scope has ended. TestModeDialog::OnStart passes in a MessageBoxSink. So the user-facing words live inside the engine. The dialog tests drive the dialog through ui::messageBox and ui::MessageRecorder, and those tests cannot see any of these messages.

I'm replacing the sink with a RetryQuestion, a std::function<bool()> that is called after each failed attempt and returns true to try again. run() now just returns PortNotOpened, or closes the port through PortCloser and returns the session result. OnStart supplies the question as a ui::messageBox with the retry text and RetryCancel. It shows the finished text itself when the outcome is Finished, and the port-open text on PortNotOpened. The dialog can only do this after run() returns, so the port is already closed when either box appears. That keeps the old "closed before the box says so" ordering. I could have kept the sink and plugged in a recording sink for the dialog tests, but that leaves two message paths, and the engine would still own UI strings.

The exchange tests lose RecordingMessages. Instead they count how many times the question is asked. A finished run must ask zero times and still end with "close". The missing-answer cases answer false and expect Cancelled.

The new dialog test runs two cases against a silent SimRadio on a SimulatedLink with VirtualPacer. In the first, refuseOpen is set, and exactly one port-open text must appear with Ok. In the second, the queued answers are Retry then Cancel, and the retry text must appear twice, both times with RetryCancel. In both cases the link must not be open afterwards. The cause text that OnStart builds from result.cause is left as it is; I should check whether it also reaches a message box, because that would add to the recorded texts.